User-facing strings are scattered through the collectors and the window code as inline literals. The drive collector's "No Drives were found!" alert is one of them. The wording should live in one shared place, so that messages can be reviewed, kept consistent and later translated without hunting through every module.

Today GetDriveList asks GetDriveStrings for the drive list. When that comes back empty, it calls ctx.os.ui.ShowMessage with the literal "No Drives were found!" and a critical icon, then returns. Other parts of the program are moving their messages into a shared header, core/ui_texts.h. The window logic already uses it for the could-not-write warning, and the recording code includes it too. So this collector should take its text from there instead of keeping its own copy. I'll include that header and pass kMessageNoDrives in place of the literal.

The text of the constant has to stay exactly "No Drives were found!", including the capital D and the exclamation mark, so that the message users see does not change. That still needs checking where the constant is defined. The empty-drive behaviour stays the same: critical icon, early return, ListDrives skipped. A test should fake an empty drive string and assert the exact message and icon shown, and that nothing gets listed.